The ferix driver is unfriendly on first contact. It has no --help or --version. The first build can sit silent for seconds while the compiler works, so it looks hung. A missing compiler or missing graphics libraries show up only as raw linker errors. A folder or a file that is not a .bas program is accepted. `ferix run` without an X display builds the program and then fails. I want clear help and version output, a short note during slow builds, missing Debian packages named, bad input refused early, a pointer to --console when there is no display, and a FERIX_CXX setting to choose the compiler.

Today the only guidance is `usage()`, printed to stderr when `parse` fails. It covers just --scale and --resizable, and nothing answers --help or --version. `run_tool` starts a tool with `posix_spawnp` and blocks in `waitpid`, so nothing is printed between `ferix run` and the window. The compiler is the build-time `FERIX_CXX` macro, used both in the compile command and in the cache key. The libraries in `SYSTEM_LIBRARIES` are plain linker flags, so a missing libglut or libSDL2 surfaces only as linker output, followed by "compiling the translation … failed". There is no check on the source path, and no check on DISPLAY before a windowed run.

For help I want one table of options that `help()` prints, so whoever adds an option has one obvious place to describe it. `usage()` shrinks to the synopsis and points at --help. Help goes to stdout with exit 0, and errors stay on stderr with exit 2. The version comes from a `FERIX_VERSION` macro that defaults to "unknown". In `main`, help and version are looked for only before the program. The scan stops at the first argument after the verb that does not start with '-', unless the argument before it is "-o". That way `ferix run game.bas --help` still passes --help to the BASIC program.

For the silent wait I considered a thread or a timer signal. Polling is simpler: `waitpid` with WNOHANG and a 10 ms `nanosleep`, asking a `BuildNote` to tick. The note prints one line only after 1000 ms and only once, so quick or cached builds stay silent. The same note is passed to the ferixc run and the compile, so its clock counts from the start of translation. Calls without a note keep the blocking wait.

For missing pieces, `run_tool` gets an optional capture of standard output through a pipe. `toolchain_complete` first checks that the compiler is on PATH with a small `on_path`. That check takes a name containing '/' as a path, and an empty PATH entry as the current folder. It then asks the compiler for `-print-file-name=` of each library file. A full path means the library was found. A bare name means it is missing, and its Debian package goes into one `apt-get install` line. The check runs only on a cache miss, just before compiling, so cached starts pay nothing. When a captured spawn fails it prints nothing, because `on_path` has already covered that case. `compiler()` reads FERIX_CXX and falls back to the macro. It has to feed the cache key as well, so that switching compilers rebuilds.

Input checks happen before the toolchain is even looked up. A folder, or a name not ending in .bas (case-insensitive, since DOS names are often upper case), is refused with exit 2. A windowed run with DISPLAY unset or empty exits 1 and suggests `ferix run --console` with the source path. A build does not need a display, so it is not checked. The runtime's own no-display message probably should also point at `ferix run --console` for programs ferix started, instead of xvfb-run on the cached executable. That depends on what `program_path_given()` returns for such a program, which needs a look.

Tests should pin down the following:
- --help and -h print to stdout and exit 0, before or after the verb.
- --version prints "ferix " and the version.
- --help after the program reaches the program.
- A .BAS file is accepted, while a folder or a .txt file exits 2.
- `run` without DISPLAY exits 1 with the --console hint, while `run --console` proceeds.
- FERIX_CXX naming a missing compiler names the g++ package.
- A fake compiler that prints the bare name makes the packages for the missing libraries appear.
- A changed FERIX_CXX misses the cache.